Rate cards and packages are saved and loaded through two stores that each carry their own copy of the same steps. Each checks the date order, media and vendor, and reads the same header columns (id, media, vendor, dates, material remark, remark, active). Each also claims a daily number for a new record, or confirms an existing one still exists and clears its rows before rewriting. The copies can drift apart, so a fix made in one is easily missed in the other. I want one shared version of these steps, with messages, control names, SQL and error results unchanged.

Today `validatePackage` begins with three header checks: the start date must not be later than the end date (only when both are non-empty), and the media name and vendor name must not be blank after trimming. Each check returns a `LineIssue` with its own message and control name, `dtpDate_0`, `txtField_0` or `txtField_1`. `validateRatecard` opens with the same three checks, word for word. In `PackageStore::load`, about ten header fields are read from row 0 of the head recordset, and `RatecardStore::load` reads the same ones. The only difference is the id column, `Package_ID` in one and `Ratecard_ID` in the other. Both `save` functions also repeat the new-or-existing branch. A new record gets a `KeyAllocator::dailyNumber` with prefix "PA" or "RA". An existing record is selected by id, reported as `StoreError::missing()` if it is gone, and its child tables are deleted.

The root cause is that rate card and package headers have the same shape but do not share a type. That is why the code was copied rather than called. I am adding a small shared header for the rates data layer. It holds function templates for the checks and the row read, parameterised on the header type, and one inline function for the claim-or-clear step. Templates suit this better than a common base struct: both header structs already have fields with the same names, and I don't want to change their layout or every caller that builds them. The UI side is already moving the same way, with `showHeader`/`takeHeader` templates on `PricedEditor`.

The check helper has to keep the same order and the same early return, because `validatePackage` continues straight into its own checks afterwards. Those are the package name (`txtField_2`) and the material remark. The package's `name` read stays in `load`, since it is not a shared field. `discount`, `discountMedia` and `kind` also stay there.

For saving, the helper takes the table, the id column, the prefix, and the list of tables to clear. It writes the new number into `id` through a reference and fills `err`. It returns an optional `StoreError`, which the caller returns if present. Each package save clears `s_Package`, `s_Package_Detail` and `s_Package_Price`, in that order, as now. The rate card clears its own two tables. The existence check SQL becomes a formatted query on the id column and table. For `s_Package` it works out to the same `Select Package_ID From s_Package Where Package_ID=?`. The delete statement also becomes formatted, which it already was for the package. The call must happen inside the already-started `Transaction`, so that a refusal part-way through still rolls back. The `KeyAllocator` include moves into the new header, and this file includes the new header instead.

Edge cases I need to keep: when only one date is set, no date-order check runs. The dates are compared as strings, as before. A record deleted by someone else must not be re-created: the save must return `missing()` before any delete or insert. The comment explaining why moves into the helper. When the number allocation fails, the result must still be the database error.

Tests should cover these points. A package and a rate card with their dates reversed, with blank media, or with blank vendor must each give the same message and control name as before. Loading must bring back every shared field, including `active` computed from `Is_Active`. Saving a new package must get a "PA" number. Saving a deleted package must fail as missing and leave no rows behind. Re-saving an existing package must replace its detail and price rows rather than duplicate them.